The runtime-services interface that the file-handling logic talks to (questions, notices, progress, current directory) is still written in Qt types. Prompts and file names are QString, the working directory is a QString, and progress counts are qint64. The core file commands therefore cannot be built or reasoned about without Qt, and each caller has to turn its own paths into display strings. The interface, the Qt implementation and the test double should speak standard types. Dialogs and messages should read exactly as they do now.

Today QtRuntimeServices takes `const QString &` for every prompt, file name and reason. It returns `QDir::toNativeSeparators(QDir::currentPath())` from `currentDir`, and it converts names to native separators itself, for example in `showSaveFailure` and in the link-target detail of `askSaveOver`. The file commands pass raw `m_file.name()` strings in, so deciding how a name is displayed is split between caller and UI. I want the interface to take `std::u16string_view` for any text meant for the user. `currentDir` should return `std::filesystem::path`, and progress should use `std::int64_t`. Callers then hand over a name that is already prepared for display, using something like `shownName(path)`. The Qt side becomes a thin edge that only converts between standard types and QString through the `qtstd` helpers, so the header needs `stdstrings.h`.

I use u16string_view rather than std::string because its UTF-16 content maps onto QString without re-encoding, so non-ASCII file names survive unchanged. Views are fine because every override either uses the text immediately or copies it into a QString. That includes `tell`, which has to copy before it forwards to `m_tell`, since the view does not outlive the call.

Besides the header, the implementation file needs matching signatures. In `askSaveOver` I name the parameters `shown` and `said` and build the QString `file` and `detail` locals from them. The test double in the tests needs the same signatures, still recording QStrings so existing expectations hold. A test should check that the recorded file names, failures and disk questions keep their text. That covers the " -> " link joint and an empty detail, and `currentDir` round-trips through path.